The window hooks up the reboot and defaults buttons itself and passes the management commands a callback to start a new search afterwards. The commands should handle their own buttons and announce when a new search is due, so the window only listens.

Right now ManagementCommands keeps a std::function refresh_ that the form fills with a lambda calling picRefresh_Click. The form also connects cmdReboot and cmdDefault to lambdas that reach into commands_. In waitThenRefresh, commandRunning is cleared and then, unless state_.closing is set, refresh_() runs. This means the component depends on the form for both its inputs and its outputs. The form's lambdas use the form as their context, so they are not tied to the lifetime of the commands object. IpSetupPanel is moving to the Qt way of doing this, so I do the same here instead of keeping the callback. That keeps the two components consistent.

ManagementCommands has to become a QObject with Q_OBJECT and declare a refreshRequested signal. The constructor loses its refresh parameter and connects the two buttons to its own slots, with this as the context. The form stops passing the lambda, drops its two button connections, and connects the signal to picRefresh_Click. If the form's old button connections are left in place, every click runs twice, so they must go. The ordering stays the same: commandRunning is cleared first and the closing check still guards the emission. A test should check that one click on reboot runs cmdReboot_Click exactly once, that the signal starts the refresh when the window is not closing, and that nothing is emitted once closing is set.